A photo whose EXIF orientation tag holds a value outside the defined range should be cropped as if it carried no orientation at all. It should not be rotated, refused or mangled. Damaged or odd camera metadata must still give a usable, upright-as-stored theme photo.

ThemePhotoMaker::crop already honours a valid orientation. The existing test encodes a red/blue halves image with orientation 6 and checks that the result is turned. What the crop path does with an out-of-range value, such as 9, still needs a look: it may index a rotation table past its end, apply some arbitrary turn, or give up. The intended rule is simple: only the defined values change anything, and anything else means "none". Making the reader strict enough to reject the photo would be wrong, because the pixel data is fine and only the tag is junk.

To test it, I encode the same 1200×900 halves image with orientation 6 through jpegOf. I then find the orientation IFD entry by its big-endian bytes: tag 0x0112, type SHORT, count 1, value 6. I overwrite the value's low byte with 9 and assert that the entry was found, so the test can't pass vacuously. The crop must still succeed, and the pixel at (10, 284) must come out red. That means the left half stayed on the left and no turn was applied.